When a provider change does more than it was asked, such as a stored API key being dropped because the endpoint moved to another server, the user is never told. The Agent Models page should show a notice saying so, so a lost key doesn't come as a surprise.

Right now, invoke_provider_operation applies the operation, selects the Agent Models section and returns handled. Whatever apply_provider_operation reports about side effects is thrown away, so a SetDetails that moves a provider to a different https server quietly removes its key. The operation layer has no way to reach the page. I'll add a pure virtual, publish_provider_notice, on OperationHost. SettingsApp will implement it with a LocalState cell of optional string and pass that cell to the Agent Models pane. Using a dedicated cell is simpler than overloading operation_status, which belongs to device-local operations and tracks their own lifecycle.

Adding that virtual breaks the test FakeHost, so it needs an override that records each notice in a provider_notices vector. The tests should check two things. First, a rejected or keyless change, such as SetDetails sent to a plain http non-loopback address, publishes nothing. Second, moving to another https server publishes exactly the notice text that the endpoint-change code produces for a removed key.